The console client has three problems. First, when the text channel opens after startup has already returned, the handler that waits for it still writes into variables that belonged to the startup call and no longer exist. Second, the room settings command decides whether it is allowed by whether selecting one's own row succeeds, not by the user's level. It also hands the settings to the prompt even when it refuses. Third, refusals read differently across commands. Permission should follow the same level rule as the administration menu, with one refusal message, and late channel events must be harmless.

In `Start`, the lambda connected to `Session::textChannelOpened` captures the local `opened` and `connected` by reference, and its context object is `this`. The connection therefore lives as long as the client. Any emission after `Start` returns, such as a reconnect or a late reply, writes into a dead stack frame. I will give the connection a context object of its own, a `const QObject` on the same frame, so Qt drops it when `Start` returns. Disconnecting by hand would miss the early-return paths. The new `session()` accessor probably exists so a test can emit that signal after `Start` has finished.

For `RoomSettings`, the current code calls `prompt_.SupplyRoomSettings` before it checks anything. It then treats `SelectUser(state_.OwnName())` succeeding as permission and otherwise notes "only hosts and managers change the room". Selecting a row says nothing about level. A refused attempt also leaves settings already supplied to the prompt. `RunAdmin` does it differently again: it scans the menu that `RowRightClicked` returns. The real rule is already in `AdminMenu(level)`: nothing below 30, expel and warn from 30, make host and room settings from 80, manager items at 100. So I want one predicate over `AdminMenu`, fed `state_.ownLevel`, in the admin code next to it. Both commands will use it, and both will report refusals through one `NotAllowed` helper with the existing "your level in this room does not allow that" text. `RunAdmin` still calls `RowRightClicked` because it selects the target. The room settings path no longer selects the own row, so I still need to check that `Run(AdminAction::RoomSettings)` does not depend on a selection.

Tests should cover four things. Emitting the signal after `Start` returns must not touch the old flags. A user below 80 must get the refusal for room settings, with nothing supplied to the prompt. A user at 80 or above must have the settings applied. Admin verbs must be refused at exactly the levels where the menu does not offer them, such as the manager actions below 100.